A replay file has no way to say which score-server race ticket a race was started with, so the ticket is lost once the game is saved. Replays should carry the ticket when there is one and show it in the replay tool's info output. Replays of races started offline must stay exactly as they are today, so older readers can still open them.

Today the header holds the game version, data fingerprint, random state and car, and the format is fixed at version 1. The writer stamps kReplayFormatVersion, and the envelope check refuses any other number. To carry a ticket I add an optional RaceTicket to ReplayHeader and place its 57 bytes straight after the game version. That is a new layout, so it needs a new number: 2. I don't want every file to become version 2, though. An offline race has no ticket, and it should keep the version 1 bytes it has always had. That keeps one encoding per replay, and older readers keep working on them. So the version is worked out from the header: FormatVersionOf gives 2 when a ticket is present and 1 otherwise. The recorder and the JSON info output both use it, where before they printed the constant.

The reader has to accept both numbers now. For version 2 the minimum file length grows by kTicketBytes. It also has to read the version itself rather than skipping past it, so it knows whether ticket bytes follow. The unsupported-version message should name both readable versions. Tests should pin down that a ticketed recording matches a hand-built version 2 file byte for byte, for both race and daily tickets. They should also check that the ticket round-trips and that an unticketed file is unchanged. An unknown ticket kind should fail as a bad field, and so should a version 2 file too short to hold a ticket.